The biorhythm year window (TF_Biojahr) and its sibling analysis windows take the whole application state plus a pointer to the main window. They reach into settings, services, the program directory and the main window's "Drucken1" command. Because of this, none of them can be built or tested without the full application and a live main window. Each one also repeats the same print-while-open and busy-flag handling by hand. These windows should depend only on what they actually use: current settings, services, the current person and partner, and a way to print them. They should then behave the same when opened from something other than the main window.

Today TF_Biojahr is constructed with a core::AppState reference and a core::ui::TF_Main pointer. It reads date separator, memo alignment and heading style straight out of state_.settings. It builds its text folder with BioTextFolder::Of(state_.programDir(), state_.textFormTag()) and passes state_.services into PrintBioYearReport. The print button is wired through AddPrintAndCloseButtons(this, main_, ...), which probably triggers a main-window command. While printing, a PrintingFlag sets printing_, and closeEvent ignores close requests while that flag is up. DateUpdate guards re-entry with updating_, set to true at the top and back to false at the bottom by hand.

The coupling is the problem. The window needs only a few things: settings, services, a text folder and a print entry point. Yet it is handed the entire AppState and the concrete main window. TF_Bio shows the cost. It has to null-check main_ before printing and before showing the bio year, so those features quietly do nothing without a main window. I want one narrow host interface, core::ui::AnalysisHost, exposing CurrentSettings(), Services(), CurrentPerson()/CurrentPartner() and PrintWindow(). All these analysis forms then take that interface instead.

I could pass a smaller struct of settings plus services by value. But settings can change while a window is open, and printing and person lookup are behaviours, not data. An interface the main window implements keeps those live and lets a test supply a fake. The folder construction becomes a shared BioTextFolderOf(host), and the heading style moves to core::HeadingStyleOf(settings), because several forms rebuild it from the same two einstellungen fields. AddHeading and AddPrintAndCloseButtons move into core::ui (FormParts), and AddPrintAndCloseButtons takes the form and host by reference, so there is no null path. In buildControls and the constructor I take a const reference to CurrentSettings() once. In DateUpdate I fetch the settings again each time, so a changed heading style is picked up.

For DateUpdate I replace the manual flag with platform::ScopedFlag. Today nothing between the two assignments returns early, but if anything in the texts or compose path throws, updating_ stays true and the window stops reacting to date changes for good. An RAII guard removes that risk. The early return before the flag is set must stay outside the guard. The date clamp via NotBeforeBirth re-enters DateUpdate through setDateValue, and the flag must still block that.

Dropping PrintingFlag and closeEvent is the delicate part. Closing during a print would pull the form out from under the print job. So that protection has to exist somewhere before I remove it here, probably in the host's PrintWindow or in TSuperForm, and I need to confirm which. The same removal happens in TF_BiotagPartner and TF_Bio, and TF_Hauptanalyse loses its local BusyCursor in favour of platform::BusyCursor. Every place that constructs these windows, ShowBioYear included, must switch to passing the host. The main window must implement AnalysisHost, and TNumerologie now takes settings and services instead of state.

Tests should use a fake host with a chosen date separator and memo alignment. They should check that the name label and date editor use that separator. A date before birth should be moved up to the birth date, and the composed text should still load day one and, when present, day two. The print button should call PrintWindow with this form. After DateUpdate returns, a further date change should still update the memo, which proves the flag was cleared. A close request during printing should still be refused, wherever that guard now lives.